Saving a file goes through a new temporary file that then replaces the target. When the process cannot give that new file the target's owner and group, the save still goes ahead. The saved file then quietly gets a different owner or group. When the target's ACL cannot be copied, its extra entries are simply dropped. A save must never change who owns a file or who may access it. When the replacement cannot match the target exactly, the file should be written in place. When even that is not allowed, the save should fail with "access denied".

Today `takeOverAttributes` is best effort throughout. It first tries `fchown` with the target's owner and group. On failure it tries the group alone, and it ignores the result either way. It then opens the target by path with `O_NOFOLLOW`, checks with `sameFile` that this is still the same file, and calls `perm_copy_fd` without looking at its result. It sets the bits with `fchmod` and copies extended attributes with `attr_copy_fd`. It returns nothing, so the caller cannot tell whether the new file really matches the target. In the caller, the temporary file is created with mode 0600 when a target exists. The only fallback to writing in place is for a refused rename: `EPERM` or `EACCES` when the target is readable and writable.

The cause is that the temporary route is taken before anyone knows whether it can reproduce the target. For an unprivileged user editing a file owned by someone else, or one in a group they don't belong to, the chown fails. The group-only fallback then yields a file that differs from the target. An ACL that cannot be read or applied is lost without notice. Falling back to the group alone was meant to keep group members' access, but the file is still not the same as before. I'd rather not produce such a file at all.

So I want to decide the route up front and also check the result afterwards. The temporary route is fine when there is no target. It is also fine when the process can give the new file the target's owner and the target's ACL can be read. Root may give any owner. Otherwise the target's owner must be the effective user and its group must be the effective group or one of the supplementary groups, which I look up with `getgroups`. If that fails, the file is written in place when `faccessat` with `AT_EACCESS` grants read and write. If neither works, the save throws `InOutError(kAccessDenied)`. `takeOverAttributes` then returns `false` when the owner cannot be set exactly or the ACL cannot be set exactly, with no group-only fallback. The caller removes the temporary file and probably falls back to writing in place. A `fchmod` failure still throws.

For the ACL I use `acl_get_file` and `acl_set_fd` directly instead of `perm_copy_fd`, so that I get a real success or failure. A file system without ACL support reports `ENOTSUP`. Reading the target's ACL counts as readable then. On the new file, a failed set with `ENOTSUP` is acceptable only when `acl_equiv_mode` says the ACL is nothing more than the permission bits, which `fchmod` sets right after. Extended attributes stay best effort. The source descriptor for `attr_copy_fd` comes from the caller, probably the lock's descriptor on the target, so this function no longer reopens the target by path. When the descriptor is negative, the copy is skipped.

The caller has to change as well. The temporary file should be created with mode 0 instead of 0600, so it is never more open than the target before it takes the target's owner, ACL and bits. The order stays: owner first, because a chown clears set-id bits, then the ACL, then `fchmod`. The writing code needs to react to the new `false` result: discard the temporary file, but only while its name still holds that same file, then close it. The save should also hold the target's lock and resolve the target again once the lock is taken. Any other callers of `takeOverAttributes` need a look for the new signature.

Tests should pin down several cases. A target owned by another user, but writable, is written in place and keeps its owner and group. A target in a group the user is not in behaves the same way. A target with named ACL entries keeps them exactly after a save. On a file system without ACLs, the save still takes the temporary route. A target that is neither replaceable nor writable fails with access denied. No temporary file is left behind after a fallback.